The power test fixture's fake-laptop setup packs several designated-initializer fields onto each line. The rest of the code base is moving to the project's formatter output, and this file no longer matches it. Bring it into line with that formatting without changing what any test checks.

In `fakes()`, the `FakeBattery::State laptop` initializer squeezes the `info` fields four and then two to a line. It also wraps the `devices` vector so that the second `PowerDevice` spills its `.kind` onto a continuation line. Other files in this sweep are being reformatted the same way: brace lists split one element per line once they overflow, and short function bodies collapse onto one line. This file should match, so formatter checks stay quiet and later edits show only real changes. I am not going to hand-tune the layout. I will take whatever the formatter produces. For this file, that puts each `info` field on its own line and moves the vector initializer under `.devices =`, with each device on one line. The `capability` line already fits, so it stays as it is.

The values must not change: 64 percent, 120 cycles, "Discharging", 45.0 and 50.0 capacities, BAT0 and ups0 with their states, percents and `PowerDeviceKind::Ups`, and cap levels 60, 80 and 100. No new test is needed. The existing power tests should pass untouched, and a formatter check run should report no differences.